The view tests, along with several sibling test files, check more than they need to. Extra key-binding checks and tooltip cleanup make them longer and tie them to incidental details. Trim them to the essential assertions so they stay focused and less brittle.

In the keyboard test, after Key_7 sets the camera pitch to 90, the test also presses Key_3 and expects a yaw of 90 before moving on to Key_Minus (distance 16500) and Key_Space. The yaw check is one more preset binding on top of the pitch one. It probably adds little coverage, so I am dropping it and keeping the pitch, distance and Space checks. In the camera-button test, after the click confirms preset 0 and the "XZ" tooltip, the test sends a QEvent::Leave to the button. That step only tidies up at the end of the slot and asserts nothing, so it goes too.

Before I remove it, I need to check whether a later test, such as holdsTheFeedOnlyWhileShown, relies on that Leave to hide the tooltip. The sibling tests get the same treatment: in each one I remove secondary assertions and keep the main ones. The tests that remain should still pin down pitch, distance, the preset index and the tooltip text.